Two of our image-generating tools each carry their own copy of the "write to a temporary file, then rename into place" logic with identical error messages. Keep one shared version so the tools stay in step, and a fix in one place reaches both.

This PNG tool defines a local WriteAtomically in its anonymous namespace. It takes a path and a callback, writes to path plus ".tmp", removes the temporary and throws "Could not write" if the callback fails, and throws "Could not rename into" if std::rename fails. The JPEG cube-cross tool repeats the same sequence inline around stbi_write_jpg, with the same messages. I lift the helper into a shared WriteAtomically.h and include it from both tools. I could have left the PNG copy and made the JPEG tool match it, but that still leaves two copies.

Here I drop the local definition and include the header. Existing call sites keep the same signature. The JPEG tool now calls it with a lambda that turns stbi_write_jpg's int result into a bool. The header needs Zemb/Exception.h, <functional>, <cstdio> and <string>, or must count on includers providing them. I still need to check whether this file still uses <functional> and whether the header should use inline linkage so it can be included twice. A test should pin that a failing write leaves no ".tmp" file and no output. It should also check that the error text stays the same.